The regex engine reports only one literal that every match must contain: the longest such run. A search that screens text by literal can then only use that one, even when a different required literal would be rarer or easier to screen for. Every required literal should be exposed, in pattern order and each with its case flag, so callers can pick the one they want.

Today `Compile` walks the tree with `SetRequired`, which keeps a pointer to the longest `CStringElxT` among the sequence items, groups, independent parts and repetitions with `min >= 1`. It then copies that string's text and icase into `prog.required` and `prog.requiredIcase`, and `RequiredLiteral` hands back that single string. A tie keeps the earlier run, and every other run is dropped. I am changing the walk to append each string it reaches to `prog.required` as a (units, icase) pair. `RequiredLiterals` then converts each pair into a `Literal` with `text` and `icase`. Since the walk already goes in order, pattern order costs nothing. Choosing the best literal is left to the caller, which knows its data better than any length rule.

Alternatives, optional parts, `*` repetitions and look-arounds still add nothing. A pattern with no required literal gives an empty list. The header, the Program struct and any screen code or dump that reads `required` or `requiredIcase` need updating, and the document search probably needs a look to pick among the literals. A test should pin the list for a set of patterns under both left-to-right and right-to-left, with icase marked on each literal.